Varnoke offers no way to start itself when the user logs in. The settings already say whether to show windows when "started at login", but there is no switch for starting it at all. The general settings need a check box that turns starting at log-in on and off. It has to be remembered across runs and take effect on the desktop.

Today the header exposes GetEnvirons, SetEnvirons and flag accessors such as ENVdontSwitchBrowser. Nothing in the record covers starting at log-in. The stored record has reserved words after dontSwitchBrowser, so I can take one of them for a startAtLogin field. The record stays 40 bytes before headlineSize, and older files simply read 0 there. ENVstartAtLogin reads the field through IsFlagSet, the same way the other flags are read. IsFlagSet has to move above SetEnvirons so that SetEnvirons can use it.

I put the desktop side effect in SetEnvirons itself, not in the settings window. Then whoever replaces the record gets the autostart entry written or removed. I call SetStartAtLogin only when the flag actually flips, so an unchanged record touches nothing. The header comment must say this, just as it already explains the password write. A test should check that the entry is missing until the window closes, appears after closing, and survives a reload. Unticking should remove the entry again, and the record round-trip should keep the new word.